When another program holds one of our shortcuts, the shortcut guide and the shortcut sheet drop that row's keys entirely. The user cannot tell what the stored shortcut is or that it is being blocked elsewhere. The panels should still show those keys, marked as held.

Today the panels get key texts through `StoredShortcutTexts`, which calls `KeyboardShortcuts::displayText`. That function returns none when another program holds the shortcut. The menu depends on that behaviour, because keys that do nothing should not be offered there. The guide and the sheet get the same answer, though, so a held shortcut looks the same as an unset one. I don't want to loosen `displayText`, since the menu and its existing test still rely on it. Instead I'm adding two siblings next to it in this header. `storedDisplayText` returns the stored text whether or not the keys are held. `isHeldElsewhere` reports whether the keys are held. Both return none/false when there is no registry or no shortcut.

`ShortcutSource` gets an `isHeldElsewhere` query. `StoredShortcutTexts` switches to the stored text and the new query, and `FakeShortcuts` gains a `held` set. `ShortcutGuide::keyText` then marks held parts with `kHeldMark`. When every part is held it puts one mark after the whole text, and when only some are held it puts a mark after each of those. A digit run should probably collapse to "1–n" only when none or all of its keys are held.

The tests should check three things. The registry test should confirm that `storedDisplayText("search")` still gives "Ctrl+Alt+Space" while `displayText` gives none. `isHeldElsewhere` should be true for "search" and false for "overview". Guide tests should cover the mixed-held case and the all-held case.